When reading settings from the Korvan stops partway, for instance because the unit or its port is lost, the program says nothing. The editor shows a partial set as if it were the unit's full settings. Settings that came in shortened are also cut without any word to the user. I want an interrupted read to raise an alert naming the cause and how far it got ("after setting N of M"). The status line should keep saying so, and what did arrive should stay editable. A completed read should name any shortened settings once, and it should not leave the settings marked as changed.

Today the downloading state does very little at the edges. On exit, onExit only clears the busy cursor and re-enables the buttons. On CTRL_END_DNLD it stops the life-check timeout, enables editing and moves to the idle state. Each setting entry goes through settingEntry, which hands it to sbEntry and ignores whether it was taken whole. So leaving the state by any other route, such as a lost unit or port, looks the same as finishing. The user ends up at "Verbonden" with an editor holding a partial set and no warning.

I want to track two things: whether the end of download actually arrived (_completed), and the number of the last entry received (_lastEntry, starting at 0). In onExit, an incomplete download that is not part of a shutdown goes to the root's transferStopped. That is the same route the uploading state now uses, so both directions report alike. It gets the root's errorText as the cause and a note built with fillIn, saying "Ophalen afgebroken na instelling %d van %d". I substitute with fillIn rather than a printf format, because a language file may hold any text. The total is the smaller of SettingBin::maxKorEntries() and MAX_ENTRIES - 1, the same bound the upload note uses. transferStopped itself already stays quiet during shutdown or an unattended run. It also falls back to the "not connected" text when the cause is empty. After the alert I still call sbEnableEdit, because what arrived is real data and should stay in view rather than be thrown away.

For shortened entries I use the result of sbEntry. It probably needs to report false when an entry was cut, and I still need to check that in the root. Raising an alert per entry would block the exchange while the unit waits for its ACK. Instead I collect the entry number plus a marker in _cut. The marker is 'T' when the f1data text is longer than the bin's textFieldSize for that entry, and 'N' otherwise. I name them all once, in endOfDownload, via sbEntryTitle, joined with "; " into a single statusNote, "Ophalen gereed, ingekort: %s". Waiting until the end matters because the titles depend on the settings type in entry 10, and the editor is only built on it once that entry has arrived.

endOfDownload also sets _completed before anything else, so the following transition's onExit stays silent. It keeps the existing stopLifeCkTimeout and sbEnableEdit, and it clears unsavedChanges on the bin, because after a full read the bin holds exactly what the unit holds. Other edge cases: a loss before any entry reports 0 of the total. A shutdown exit is skipped in onExit itself. The includes need algorithm, cstring, string and the Main header.

Tests should pin down several things. A download that stops midway leaves the status as "Verbonden - " followed by the stopped note, with the right entry count, and produces one alert made of the cause and the note. A completed download raises no alert and leaves no unsaved changes. An entry with over-long text shows up in the single "ingekort" status note, not as a per-entry dialog. Nothing is alerted during shutdown.